Every script call pays for nested-routine support, even in programs that never nest a routine. The interpreter keeps a current-scope pointer in its state, and each call saves it, sets it and restores it on return. The call path also fills in a scope record inline, so the hot `invoke` and `exec` code is larger than it needs to be. Calls to flat routines should do only their own work, while nested routines keep reaching the locals and var parameters of enclosing routines exactly as they do now. Call overhead dominates recursive and call-heavy scripts, so this cost matters.

Today `Impl` holds `const Scope* scope` for the running routine. `Frame` saves it in its constructor, `enter(refs, scope)` swaps it in, and the destructor restores it. That is three extra loads and stores per call, whether or not anything nested exists. `invoke` also builds a `Scope own` on its stack before the arguments are evaluated, filling it when `r->needsScope` is set, and it allocates the arrays from `r->slotTypes` right there. `scopeAt(hops)` walks `up` from `scope`. So a program of flat routines still pays for the scope bookkeeping and for the larger inlined code in `invoke` and in the `Call` statement of `exec`.

My idea is to drop the interpreter-wide pointer. A routine that needs a Scope keeps its address in a frame slot of its own. The checker already knows which routines need one. When a nested routine is declared, the enclosing routine gets `needsScope` plus a fresh `scopeSlot` taken from `frameSize`, and a nested routine gets its own slot when its body is checked. Every expression that reaches outward, whether an `Outer`/`OuterRef` access or a call of a routine nested further out, records `link = routine->scopeSlot` next to `hops`. `scopeAt(e)` then reads `locals[e->link]`, turns the raw int back into a `Scope*`, and walks `e->hops` steps up. One could instead keep the member and save it only when `needsScope`, but that still leaves a branch and state in `Frame`. Putting the pointer in the frame costs nothing for routines that don't nest.

The Scope still lives on the stack of `invoke`. Its initialisation now happens after the arguments are evaluated, inside a noinline `setUpFrame`, which also allocates the `slotTypes` arrays. `invoke` guards the call with a single `r->setsUpFrame` flag, computed at the end of checking the body. The order matters here. Arguments are evaluated in the caller's frame, and `scopeAt(e)` for the parent link must also read the caller's `locals`, so `setUpFrame` has to run before `frame.enter`, which it does. It stores the address into the new frame's `slots[r->scopeSlot]`. Because `frameSize` grows by one for that slot, `Frame` sizes and clears it like any other Value, and `setInt` on a raw pointer value survives the reset. I should still check that nothing treats that slot as a typed local, such as a debugger dump or an unused-variable pass.

Keeping the rare paths out of line matters just as much. The stack-overflow fault with its string building moves into a `[[noreturn]]` noinline `depthFault`. `slotRef` and `element` delegate their `Outer`/`OuterRef` and default cases to noinline `outerSlotRef` and `elementBase`, and the procedure-call statement goes through `callProcedure`. The messages stay the same: "Variable required" and the stack-overflow text.

There are edge cases to consider. A top-level routine that has nested children has `level == 0`, so its parent link is null. A nested routine with no children still needs its own slot, because its nested status is set while its own heading is processed, before its body is checked. Recursion of nested routines has to find the right activation, and each call stores its own `&own`, so that works. `indirectTarget` and `callIndirect` of nested routines need a look to confirm they set `link`. The same goes for every place in the checker that used to set only `hops`, which should now go through `reachOut`. `elementReference` and `evalInt`/`evalReal` simply switch to `scopeAt(e)`.

Tests should pin down a few things: reads and writes of outer locals and outer var parameters two or more levels out; recursion inside a nested routine that touches the parent's variables; array elements of an outer frame; a nested function whose arrays come from `slotTypes`; and the stack-overflow message at `maxCallDepth`.